We cannot yet add a variable-length column to a table whose rows were written when it had only fixed columns. Those rows have no variable-offset table (only a count, the fixed area and a null mask). Once the table has variable columns, every row must have one. Existing rows need to be rewritten with an empty table, and their data must stay intact so the new column reads as NULL. This has to work in both Jet3 and Jet4 files.

Today EncodeRow always builds rows from a full layout and cells. Nothing converts a row that lacks a variable-offset table. A row written while the table had no variable columns is laid out as count, fixed area, null mask. After a variable column is added, readers expect an EOD entry, a variable count V and, in Jet3, jump entries before the mask. I don't want to decode and re-encode every cell: that risks disturbing bytes. Instead I'll splice. I read the count (1 byte in Jet3, 2 in Jet4 by row_field_size), take the mask length as (count+7)/8, and copy everything before the mask. Then I append a trailer whose only offset is the EOD at the current length, using the existing AppendJet3Trailer or AppendJet4Trailer. Finally I re-append the original mask. The count is unchanged, so added columns fall past it and read as NULL. The caller must pass a row that decoded, and I assert that it holds at least the count and mask.

The edge case is Jet3 rows longer than 255 bytes. There the trailer needs jump entries, and I rely on the trailer helper to emit them. The test should check byte-exact output for three cases: a short Jet4 row (EOD 3, V 0), a short Jet3 row (EOD 3, V 0), and a 302-byte Jet3 row whose output carries EOD 301 & 0xFF, a zero jump byte, V 0 and then the mask. The schema code also needs LayoutColumn and a row-fit check exposed for the add-column path.